The colour picker buttons in the font tag and colour code dialogs open their palette only when the button handles a mouse, Space or BM_CLICK release itself. A click that reaches the dialog only as a BN_CLICKED report for the button's id does nothing. Tools that drive a dialog by control id work this way. Such a report should open the palette too. The font dialog's colour button should also keep its plain button face until a colour is chosen, instead of being preset to the default colour.

Right now the picker opens its palette from its own release handling in Handle. It computes `click` from capture and the pushed state, calls the original procedure, then calls OnClicked. The dialogs never pass their WM_COMMAND on to the picker, so a BN_CLICKED that doesn't come from that release path is ignored. The test helper OpenPalette posts BM_CLICK to the button, so it only exercises the path that already works. I'll change it to post WM_COMMAND with MAKEWPARAM(pickerId, BN_CLICKED) and the button handle to the dialog. That way the test pins down the case that matters: a dialog hearing of a click.

The dialogs will hand WM_COMMAND to the picker. There is a catch. During the button's own release, the original procedure itself sends BN_CLICKED to the parent. Opening the palette right then would happen while the button still holds capture, and the palette needs the mouse. So while the release is being handled, the report only sets a flag. The palette opens after the original call returns, when `click || clickReported_` is true. Because that is a single OnClicked call, a real click that also produces a report cannot open the palette twice. Outside a release, the report opens the palette directly.

The font dialog no longer calls SetColour(kDefaultColour) on the picker, and it drops the text-colour calls in OnColourAccepted, so the button keeps its face colour. The palette opens on the button's own colour, which is no longer the default box. The key sequence therefore starts with six Ups, which the test's own comment says reaches the default box from wherever the palette opens. After that, the old sequence of Down, Right three times, Down, Up reaches Dark Green. The test should still expect "RGB(0,85,0)" and "( #005500 )".